The capture test harness header has accumulated scaffolding that the tests seem to have stopped using: a generic polling wait helper, a standalone frame-copy helper, a split between preparing and starting a capture, a public stop, and a mode that leaves frames queued in the pool for the test to take. This surface makes the harness harder to read and suggests ways of driving capture that nothing exercises. The harness should offer a single way to run a capture whose handler reads every frame back, and still close the session and pool when it is destroyed.

Today CaptureHarness builds a device in its constructor and then offers several ways to drive capture. Prepare sets the item, creates a free-threaded frame pool of the item's size with B8G8R8A8_UNORM and two buffers, registers a FrameArrived handler that copies each frame through CopyFrame into the frames vector, and creates the session without starting it. Start sets cursor capture and calls StartCapture. Run combines both and, when keepFrames is set, removes the handler through the stored token so frames stay queued. Stop closes the session and pool, and the destructor calls Stop. Next to the class sit a WaitUntil polling template and the free CopyFrame function.

The need is simplification. As I understand the current tests, every one calls Run with an item and, optionally, the cursor flag, then waits on the harness's own frame count and condition variable. Prepare, a separate Start, keepFrames, the token and a public Stop are probably left over from tests that have since been reworked or folded together, much as the X11 desktop tests around them are being merged into one twm-based test. WaitUntil likewise looks unused, since waiting goes through the harness's arrived condition. Before deleting these I still need to search the whole test tree for any caller of WaitUntil, CopyFrame, Prepare, Start, Stop, token or the three-argument Run; any test that still uses one either has to be rewritten to use Run or argues for keeping that piece.

I could keep Prepare and Start as private helpers with Run delegating to them, but that keeps two names for a path with one caller. It is simpler for Run to do the whole sequence inline: set the item, create the pool, add the reading handler, create the session, set cursor capture and start. The copy from CopyFrame moves into the handler as well, since it has no other user: take the surface, build a CapturedFrame from ContentSize, the surface description's width and height and ReadPixels, then close the frame before taking the lock. Without keepFrames there is no reason to keep the EventToken, so the handler is added without storing its return value.

Teardown still has to happen. With Stop removed, the destructor closes the session if one exists and then the pool if one exists, in that order, as Stop did. Both checks matter: a harness constructed but never run, for instance when a test bails out after a failed service call, must destroy cleanly with null pointers. Closing the session first keeps capture from producing into a pool that is already closed.

Some edge cases are unchanged by this. The handler still returns early when TryGetNextFrame yields nothing, still closes each frame after reading it so the two-buffer pool does not run dry, and still pushes and notifies under the mutex. Cursor capture still defaults to off. The header comment should now describe the harness in one sentence rather than listing device, item, pool, session and handler, since Run's own comment states what the handler does.

For testing, the existing capture tests are the check: they should compile against the narrower harness and behave as before, getting frames through Run and Count. If a search turns up a test that relied on keepFrames to take frames itself or on Prepare before Start, I have to rewrite that test against Run or drop it, and I must not leave it silently compiling against an API that no longer exists. A harness that is destroyed without Run should also be covered implicitly, so the null checks in the destructor are worth keeping in mind when reviewing failures.